The table-driven tests for the studio command line are hard to read and to maintain. Each data row is a single very long chain of stream operators, kept that way only by turning the formatter off around the block, and most exitStatus rows repeat the same plain script and an empty store. A long comparison in pluginsAreRefusedLineByLine is also wrapped awkwardly. I want every row written as a short, normally formatted call that states only what is special about it. The row names, the values and what each test checks must stay exactly as they are.

Today each _data function in this test file builds its rows with QTest::newRow(name) followed by one value per column, all chained with operator<<. Written that way the rows are far wider than the formatter's limit, so each block sits between clang-format off and on markers. In exitStatus_data, almost every row repeats the plain script "exec \"$@\"" and an empty QByteArray for the store, even though only a few rows use a different script or a damaged store. The tables themselves are right. They are just noisy, and the formatter cannot touch them.

I want one short call per row. The other test files moving to the same style probably share a small variadic row helper that streams its arguments into QTest::newRow, and this file can include it too. For hostileValuesSurviveRestart_data and applyWithRealPlugin_data that helper is all I need, called with the same values in the same column order. For exitStatus_data I'll define a local lambda named row instead. It takes the name, the arguments, the code and the expected line, and gives the store a default of empty and the script a default of the plain exec line. Most rows then carry only what matters to them. The lambda streams in the original column order: script, arguments, store, code, line. Only its parameter order changes. A generic helper can't hold defaults like these, so the local lambda is the better fit here, and it shadows the shared one inside that function only. The QStringList alias L is used in more than one data function, so I'll move it to the anonymous namespace at file scope. In the hostile-values table a local alias B for QByteArray keeps the rows short.

Two byte values need care. The expected value "\xff\xfe" followed by "60" was written as two adjacent literals, because "\xfe60" in one literal would be read as a single longer hex escape. With B I'll write it as B("\xff\xfe") + "60", which keeps the 60 out of the escape. The NUL-bearing key and value still need their explicit lengths, B("a=\0b", 4) and B("\0", 1), or they would be cut short at the NUL. I'll also check that literals like "dev_hwup:k=v" and "" still reach QString columns correctly through the helper and the lambda. The stream operator accepts a const char* for a QString column, and as long as the helper forwards the values unchanged that should still hold. The lambda takes line as const char* and script as a QString, which both match their columns.

The comparison in pluginsAreRefusedLineByLine is only hard to read. I'll pull the escaped plugin path into a local named good, with a short comment saying the name is escaped. The comparison then fits on one line.

The test functions that read these tables don't change, and they read the same columns as before. Every row keeps its exact name, because a filtered test run selects rows by name. That includes the row whose name contains a backslash and the row whose expected line uses typographic quotes.

Nothing new needs testing. This is a refactor, so the check is that every test produces the same set of row names and that they pass or fail exactly as they did before. I'll compare the -datatags output before and after, and run the suite to confirm that each store, script and code still reaches its row.